Money formatting turns any text into an amount, even text that is not a number. Words typed in a money box get replaced by a figure built from whatever the parser salvages, so the user's text is silently lost. Text that is not an amount should be left exactly as typed. Real amounts should still be formatted as before, including ones with a leading sign, the currency symbol, a 元 suffix, or thousands separators.

Today FormatMoney passes empty text and a lone "-" through unchanged. Everything else goes straight into ReadMoneyAmount and WriteMoneyAmount. The reader is probably Val-like and lenient, so a word comes out as some amount, and a mixed string like "12abc" becomes 12 with the rest dropped. I don't want to make ReadMoneyAmount stricter, because other callers may rely on its leniency. Instead I'll add a check in front: FormatMoney formats only when the text looks like an amount, and otherwise returns it untouched.

The check has to accept what people really type. That means a sign before the symbol, as in "-￥12", so the sign is split off before RemoveCurrencySign runs. It also means the ￥ sign when the configured sign is different, a trailing 元, commas, and spaces. After that cleanup the text must match a number that allows a leading "." and an optional exponent in e, E, d or D. Tests should show that words stay intact and that "-￥1,234.5元" and "+.5" still get formatted.